The run log can be corrupted by file names. A name that holds a line break, or three bars in a row, splits its line or fakes a step separator. The log is then read back wrongly. Every line that names a path, including the copy-failure lines in the file copier, should come out as a single line that reads back intact. Lines for ordinary names and lines in older logs must read exactly as they do today.

The file copier builds its own log text. A failed chunk write, other than a full disk, becomes "cannot copy " + source + " to " + target + ": " + reason. Copying a file onto itself becomes "cannot copy … onto itself". The name-too-long reason is a literal passed to LogCannot. The first two paste the raw PathToText output into the line, so a CR, LF or "|||" in a name lands in the log as is. Fixing this per call site would spread the escaping rules around, so I want every line form written in one place. The new run_log header takes over from reason_line and produces CopyFailedLine, OntoItselfLine and PathTooLongReason. The copier then only passes its parts, and the line text stays the same as today whenever no name needs escaping.

The too-long message moves to a shared constant, probably so the same words are used wherever else a too-long path is reported. The other callers that still include reason_line need the new header, such as the job-target code for the "no longer reachable" line. A test should check three things. First, an ordinary copy-failure line is byte-for-byte what the code writes now. Second, a source name with a newline yields one line tagged "* " with \n and escaped bars, and it reads back to the original. Third, a same-path copy still logs and returns false.